HostFile is the simulated PC's wrapper around a host file, read and written at explicit offsets. Today it still carries disk-image concerns: it can report a file's size and grow it sparsely. Disk images are now handled separately, so those members are no longer needed here and should go. What HostFile lacks is a way to make sure that what has been written actually reaches the storage medium. A handle opened write-through promises exactly that, and volume files need to honour the promise. The wanted result is a smaller HostFile with a flush-to-medium operation on both Windows and POSIX hosts.

HostFile currently has Size and Resize. On Windows, Size calls GetFileSizeEx. Resize first marks the file sparse with DeviceIoControl and FSCTL_SET_SPARSE, then moves the pointer with SetFilePointerEx and calls SetEndOfFile. On POSIX, Size seeks to SEEK_END, which also works for block devices, and Resize calls ftruncate. The only caller I know of is SimDisk::Open, which uses them to create, grow and measure disk images. That job is moving to ImageFile, which now owns opening, sizing and identity. Once the move is done, both members have no users in HostFile. They also pull in winioctl.h and sys/stat.h, which nothing else in this file appears to need, so both headers can be dropped.

What volume files do need is a durability point. The header comment should say this plainly: Sync puts what was written on the medium, which is the promise a write-through handle makes. On Windows I use FlushFileBuffers, which returns nonzero on success. On POSIX I use fdatasync rather than fsync. Metadata such as timestamps does not matter to the guest, and fdatasync still flushes a size change that later reads need. I am not adding a per-write sync flag to WriteAt. An explicit call lets the caller decide when to pay for the flush.

Other work still needs checking. Win32System::FindFiles is going away alongside this, so I should make sure nothing still calls it. Any other caller of Size or Resize outside SimDisk will fail to compile, and I need to confirm there are none. For tests, a write followed by Sync should succeed on an open file. It is probably also worth confirming that Sync reports failure rather than crashing on a handle that was never opened.